Modified special keys decode only in some cases today. Ctrl+Up, Shift+Down, Alt+Right and Ctrl+Delete arrive under the xterm convention as sequences like "ESC [1;5A" or "ESC [3;5~". Whether they reach the program as a key with its modifiers depends on what the TERM entry happens to describe. Modified Home, End, Insert, PageUp, PageDown and F1–F12, for example Shift+F5 as "ESC [15;2~", often do not decode at all.

Every Shift, Alt and Control combination of these keys should decode to the right key and modifiers under any TERM. Key bindings should not quietly stop working depending on the terminal in use.

Right now define_key_aliases registers fixed sequences with curses so that the unmodified forms of Home, End and the arrows map to KEY_HOME and the like whatever TERM says. Modified forms get no such treatment. decode_key covers codes up to KEY_MAX through decode_standard_key_code and otherwise falls back to decode_named_key_code on the input's name. That fallback probably depends on names the terminfo entry defines, which is why coverage varies from one terminal to another.

My plan is to give each modified sequence its own key code and register it with define_key next to the existing aliases. I'll build one table of modifiable keys. Each entry holds the key, its CSI final letter if it has one (A–D, H, F, P–S), and up to two tilde numbers; Home is 1 or 7, End is 4 or 8, and F5–F12 skip 16 and 22. I then generate every sequence for modifier parameters 2 through 8. All sequences for one key and parameter share a code, so Home can be reached through "1;mH", "1;m~" and "7;m~", and decoding is pure arithmetic: the offset from the base, divided by 7, picks the key, and the remainder plus 2 goes to modifiers_from_parameter. I considered reusing the name-based decoding, but that keeps the dependence on TERM, which is the thing I want to remove.

The main constraint is where the codes sit. curses stores key codes in 16 bits, and its dynamic codes begin after KEY_MAX. So I'll start at 0x7000. With 22 keys and 7 parameters that is 154 codes, which stays well below 1<<16 and, I expect, well above anything curses hands out. decode_key has to check this range before it falls through to names.

The unit test needs to pin down representative sequences across both forms, including alternate ones like "7;5~" and "8;2~", and F4 given as "14;5~". It should also check that every generated code is above KEY_MAX + 1000, below 1<<16, and decodes to a value. The terminal-level test should add Shift+F5 as a typed sequence.